When the stored settings hold a size for the main window that no screen can show, such as a huge width and height, or one that is zero or negative, the window still takes that size at start. It then spills off the screen or ends up with no usable area, and the user cannot easily get it back. A stored size should be cut down to fit the screen, and never be less than something positive. The placement tests should also accept a window that is larger than the screen, provided it starts at the screen's edge.

Today `TFramePlacement::Place` and the deferred path in `Observe` build the wanted frame the same way. They start from the given frame and, only for `TSize::Own`, replace its size with the window's own size grown by the margins. Then they hand it to `ClampFrameToArea` with `AvailableAreaFor(wanted)`. For a stored size nothing limits width or height, so 100000×100000 goes through untouched. So do 0×0 and -50×-400. Clamping can only move a frame; it cannot make a frame that is too large fit, and a degenerate size stays degenerate. Also, passing an unnormalized rect with negative size to `AvailableAreaFor` probably picks the area poorly.

Because the same code sits in two places, I pull it into one private helper, `Wanted`, declared next to `Apply`, and call it from both. That way the first placement and the retry after framing can't drift apart. In the stored-size branch I expand the size to at least 1×1 and, if the area is not empty, bound it to the area's size. I skip the bound when the area is empty, because bounding to nothing would zero the window again. I look the area up from `frame.normalized()` so that negative sizes still find a sensible screen. The `Own` branch stays as it is. I am not shrinking windows that choose their own size, because their content decides it.

That means an own-sized window can still be bigger than the screen. The two existing tests assert `Available().contains(frame)`, which is too strict for that case. I replace that check with a helper that requires each axis either to fit inside the area or, if it is longer than the area, to start exactly at the area's start edge, so the title bar and corner stay reachable. That is probably what the clamp already does for oversized frames, but it needs a check.

A new test writes `MainLeft`/`MainTop` of 10 with widths and heights of 100000×100000, 100000×300, 0×0 and -50×-400. For each, it restarts and requires the main frame to lie wholly inside the available area and the form's width and height to be greater than zero.